The GTK platform reads another program's clipboard text whenever the clipboard changes hands, even before anyone pastes. A program that copies something huge, such as 100 MB of text, makes us ask for it and hold it in memory for nothing. Separately, a picture sent in slow pieces hits the fixed paste timeout and is given up, even though its owner is still sending. The clipboard should be read only when a paste asks for text or an image. A paste should keep waiting while data keeps arriving. An owner that stops mid-way should be reported as incomplete, not silent.

Today the platform keeps a read-ahead view of the clipboard's text. It is exposed through `clipboard_text()` as a `ClipboardText` with a `Known`, `Asking` or `Silent` state. Whenever ownership changes, the GTK side asks the new owner for text at once, so a text field's paste never has to wait. Images go the other way: `request_clipboard_image()` asks, `take_clipboard_image()` takes the answer, and `drop_clipboard_request()` gives it up. The tests follow this split. `text_once` pumps events until `clipboard_text()` reaches an expected value, and `pasted_image` polls for the image.

The read-ahead is the cause of the first problem. Every copy made in another program costs us a request and the full contents in memory, whether or not anyone ever pastes. The second problem is in the timeout. `clipboard_patience` is measured from the ask, so a large PNG sent in pieces that arrive slower than the patience is given up even while its owner is still sending.

The fix is to make text work like images: nothing is read until a paste asks. I'm replacing the two request paths with a single `request_clipboard(ClipboardKind)` and `drop_clipboard_request(ClipboardKind)`. Text answers come through `take_clipboard_text()`, and the GTK mailbox keeps one pending slot per kind. Each slot records when the owner last sent something, exposed as `clipboard_heard(kind)`. The give-up decision then lives in a small value type, `PasteWait`, which returns `Waiting`, `Silent` or `Incomplete`. With `while_sending`, a picture is waited for `clipboard_patience` after each piece; a text for a field gets the patience from the ask, in all. I considered keeping the text read-ahead and only adding a size cap. I rejected it: the program would still make a request on every copy, and the whole state machine around `Asking` would stay, for little gain. A paste that waits briefly for text is acceptable.

There are edge cases to keep straight. The program's own copies must still be answered at once, without a pump, for both kinds. An image copied by the program must answer a text request with an error, not with silence. A request given up must never be answered later. "Heard" should be reported only for a request that is still waiting, so an answered request reports `std::nullopt` again. An owner that stops mid-way has been heard, so its wait ends as `Incomplete` rather than `Silent`. The user-facing message picks its key through `given_up_key`.

Beyond the GTK platform and its header, the fake platform needs `clipboard_sent` and `clipboard_heard`, and its tests move from `clipboard_text()` to a requested-and-taken text. Callers of the old API elsewhere, probably the text fields' paste and the image paste in the shell, still need a look to move them to `PasteWait`.

In these tests I'll make `pasted` a template over the answer type, with `pasted_image` and `pasted_text` wrappers. The read-ahead test becomes one that sets up a 100 MB owner that sends in pieces, pumps events for a while, and checks two things: the owner got zero requests, and resident memory, read from `/proc/self/statm`, grew by less than 8 MB. A normal owner also gets no request until `pasted_text` asks. A silent owner yields `std::nullopt` for both kinds and is never heard. Once it has gone, both pastes fail at once. A new test serves a 64×64 PNG in about sixteen pieces with 300 ms pauses. In one case it sends everything and I expect the full image after more than `clipboard_patience`. In the other it stops after four pieces and I expect `Incomplete`. The fake tests cover the same contract without a desktop.